Dragging an article or category in the main window's tree into another folder does not work as a user would expect. Pressing on an already selected node and dragging it should move that node on drop, and it should not open the title editor afterwards. The menu command to rename a node should still start an edit.

At present, BuildPanels wires TreeView1's expand, collapse, deletion, drag-over, drag-drop and click handlers. Nothing handles a mouse press, so the tree's drag never starts from the pressed node. The tree runs its own press loop and returns with the button still held once the mouse has moved past the drag distance. That is the moment to select the pressed node and call BeginDrag, so the drop moves the node under the cursor. The catch is that pressing an already selected node arms the tree's label edit, and without intervention that edit fires after the drop.

I am binding OnMouseDown and OnEditing in BuildPanels. The mouse-down handler only acts for the left button when it is still down and a node sits under the point. It records the drag in a DragPressed flag on the session. The editing handler refuses the edit when that flag is set and then clears it. N15Click, the rename command, also clears the flag so an explicit rename is never blocked. I am choosing a session flag over a timer or subclassing because the editing event already passes AllowEdit. A real-input test should drag a node into another folder and check both that the node lands there and that no editor is left open.